Renumbering a player rewrites both the players file and the results file of a competition folder. If the program is killed between replacing the two, the folder is left with the player on his new number and his results still on the old one, and nothing ever repairs it. An interrupted renumbering should be finished the next time the folder is used. A results file that cannot be replaced should put the players file back. Either way both files must agree, and the renumbering must stay reversible.

Today `hernummerSpeler` writes complete copies of the players and results files first, then renames each over its original. The existing test `AFailedCopyLeavesBothFilesAsTheyWere` covers a copy that fails before any rename. The gap is the window between the two renames. A process that dies there leaves the new players file beside the old results file, and no later step notices. Zip's `unzip` has a similar problem across several files. It handles a rename that fails halfway with its own `Pending` and `Previous` bookkeeping, remembering the old bytes so it can undo. That only helps while the process is still alive. A killed process loses the remembered state with it.

So I want one shared mechanism for "replace these files together" in a folder, in `shell/FolderChange.h`. Before the first rename it leaves a note in the folder naming the staged files and their targets. After the last rename it removes the note. `finishInterruptedChange(folder)` runs when the folder is next used. If it finds a note, it completes the remaining renames, clears the note and scratch files, and returns true. Otherwise it returns false.

I complete forward rather than roll back because, once the note exists, every staged copy is already whole on disk. Finishing is always possible, while rolling back would need old bytes that may already be gone. A failure seen by a live process is different: it can still put back what it replaced. That is why a failed results rename restores the players file and leaves no note behind. The same mechanism then serves the settings rename in `schrijfGewijzigdeInstellingen`, the restore in `Zip::unzip` (which collapses to a list of `FileChange`), and `Zip::zip`. Those callers and their tests move with it. The backup test also has to show that a lingering note never ends up in an archive.

For testing I need two seams. One is a crash injector, `swtest::CrashBeforeStep`, which throws `swtest::Crash` before a given rename step. The other is `setChangeStepHook`, which runs code after each completed step. In this test file, the killed case loops over stop 0 and 1.

With stop 0 the players file is still the old one; with stop 1 it has changed. In both, the results file is untouched. After `finishInterruptedChange` returns true, the players file holds player 2 renumbered to 20, and both result records carry the new number. The folder holds only its two files, so no note and no scratch file remain. A second call returns false, so the change is finished once. Number 2 is no longer in the competition, and renumbering 20 back to 2 restores the original bytes exactly. That proves the completed state is consistent and reversible.

The failure case uses the hook after step 1 to put a directory where the results file was, so its rename fails. It expects `AppError`, the players file back to its old bytes, the directory still there, only two entries in the folder, and nothing left to finish.